The main window's widgets still carry generic designer names like Button3, CheckBox3 and ComboBox1. Tests and other code that look controls up by object name are hard to read and easy to get wrong, because a name says nothing about what the control does. The widgets are being given descriptive names such as readSettingsButton, defaultIndexBox, hexList and setIndexButton, and the line-scan window tests must find them under those names. The tests should keep checking the same behaviour and keep passing. Only the names they look up should change.

The line-scan window tests find main-window controls by object name. There is a LineButtons list of the buttons that talk to the line (Button3, Button4, Button7, Button10, Button15, Button16, Button18). The busy-operation test clicks Button3 to start a settings read. The double-click test reaches the default-index box as CheckBox3, the hex and character lists as ComboBox1 and ComboBox2, and the set-index button as Button1. Once the window's form uses descriptive names, every one of these lookups will return null. The tests will then either crash on a null dereference or compare against missing widgets.

The fix is a straight rename in the test. I map each old name to its new one and keep the same order and meaning. Button3 becomes readSettingsButton and Button4 becomes writeSettingsButton. Button7 becomes portButton and Button10 becomes startMonitorButton. Button15, Button16 and Button18 become memoryTestButton, resetToFactoryButton and transferTestButton. CheckBox3 becomes defaultIndexBox, ComboBox1 becomes hexList, ComboBox2 becomes charList, and Button1 becomes setIndexButton. I have to match the mapping the form and the other tests use. The monkey test's use of readSettingsButton, startMonitorButton and setIndexButton backs up several of these.

I still need to check the other pairings, especially Button7, Button15, Button16 and Button18, against the new form. A wrong pairing would not fail loudly if that button's enabled state happens to match. I choose to leave the assertions alone: the frame expected after the click stays frames::settingsRead('G'), and the enabled-state checks stay tied to the default box. That way the tests still pin down the same behaviour and only the lookups move. After the rename I search for any leftover generic names such as ButtonN, CheckBoxN, ComboBoxN or EditN in this file. A lookup that still uses an old name would probably fail as a null dereference.